Numeric chart inputs can be typed with a comma as the decimal separator. Every place that reads such a value converts the comma to a point on its own, and the copies are drifting apart. All of them should parse comma and point decimals the same way, so that chart lookups stay consistent whichever separator the user types.

In CalcObs I copy ConditionValue0 and ConditionValue1 into the locals t0 and t1, replace ',' with '.' in each copy, then pass the result through Val and Sng. The copy exists only because QString::replace mutates and the parameters are const references. Another file has its own commaAsPoint helper for the same job, used in the vocabulary table, runwayAndWeight and processAxis. So the same conversion is written twice in two styles, and any fix to it has to be made twice.

I want one shared routine, ValComma, that takes a QString, treats a comma as the decimal point and returns the number. CalcObs, and the commaAsPoint callers, should all use it, and commaAsPoint goes away. A local helper in each file would just leave the duplication in place. The inputs stay untouched either way. A test should pin down that "1,5" and "1.5" give the same x0 and x1, that an empty string gives zero, and that integers are unchanged. I still need to check where ValComma should live so that both files can reach it.